The report tool is awkward to drive from scripts today. It only prints a human-readable summary, which a script has to scrape. It cannot read a night from standard input. It cannot send a CSV or events file to standard output. It always writes pictures beside the files it reads, and it never stays silent.

Scripts need:
- the night's figures, or a folder's table of nights, as JSON;
- a way to pass "-" as the input and as the CSV or events destination;
- a way to skip pictures;
- a quiet mode.

Standard output must carry only the data that was asked for, so that pipes work cleanly.

Right now the report tool treats standard output as the place for its text summary and for the lines naming each file it writes. A caller who wants numbers must parse that text, for example the ODI3 line with its event count in parentheses and its rate per hour. There is no way to keep pictures from appearing beside the input or as a trend for a folder. There is also no way to feed a night through a pipe. I want to add `--json`, `--no-picture` and `--quiet`, and to let "-" stand for standard input as the file and for standard output as the `--csv` and `--events` targets.

The key rule is that standard output carries exactly one thing. It is text only when nothing else claims it: no `--quiet`, no `--json`, and neither `--csv` nor `--events` set to "-". I'll compute that once from the options rather than testing it everywhere. If more than one of `--json`, `--csv -` and `--events -` asks for standard output, the run is refused with status 2 and a clear message. Interleaving them would produce garbage that no script could split apart.

For standard input, I'd rather not teach every reader to take a stream. The file kinds are told apart by content, and some readers probably seek. So I copy stdin whole into a temporary folder, in chunks, failing with status 2 on a read or write error, and then report that copy as a normal night. "-" stands for one night, so another file given alongside it is refused. The copy lives in a temporary directory, so no picture may be written beside it. That is why the night is flagged as coming from stdin: nothing should be named "stdin*.png" in the working folder.

The JSON should mirror the summary's figures rather than compute new ones. It uses English keys, numbers as numbers rounded to the decimals the text shows, and times in ISO 8601 with the offset when known. Missing values, such as SpO2 with no valid seconds, become null. A folder gives an array with one entry per night, carrying date and odi3 per hour.

A test should run the real tool through real pipes.
- Make a synthetic night, feed its CSV on stdin with `--json`, and check that the ODI3 event count and rate agree with the text summary of the same night. The start should be "2026-12-07T00:30:00+00:00", the lowest SpO2 should be positive, and no png should appear either beside the file or in the temp dir.
- `--csv -` should give the header plus one line per second, 5400 for this night. `--events -` should give the header plus one line per ODI3 event.
- `--quiet` should print nothing, and `--json` with `--csv -` should give status 2.
- A folder with `--json --no-picture` should give one night dated 2026-12-06, with an ODI3 matching within 0.05 and no trend.png.

The test's subprocess helper needs a working directory, which I'll set to the temp path so the stdin picture check means something. It also needs the JSON headers. I'll also tidy an unused-result warning on a `::write` in a tty test while I'm building with these headers.